The read settings dialog and the PDF output settings dialog each build the same layout by hand: a folder tree on the left, a fixed-width right column, and a status bar below. The two copies can drift apart. The shared shape should live in one place so both dialogs stay identical and future dialogs can reuse it.

Today TReadSet's constructor creates a FolderTree, names it "ShellTreeView1", puts it in a QHBoxLayout with stretch 1 beside BuildRightPanel(), and passes that layout to ShapeFixedDialog with a 515×429 client size. TPdfOutSet does the same at 554×595. Each BuildRightPanel also repeats the same setup: a fixed width (296 here, 334 in the PDF dialog), a QVBoxLayout, and contents margins of 4,0,0,0. I plan to move both patterns into the window-shape helpers next to ShapeFixedDialog. One helper builds the tree, the row layout and the fixed shape, then returns the tree. The other sets the panel width and returns its column. The dialog keeps its own size and width numbers.

The helper has to return the FolderTree, because each dialog still connects its FolderSelected signal. It must keep the object name "ShellTreeView1", since other code or settings persistence probably looks the tree up by that name. I need to check that. Order also matters. BuildRightPanel runs as an argument before the tree exists, and that is fine because the panel does not refer to ShellTreeView1. The header needs forward declarations for FolderTree and QVBoxLayout. A test should check that each dialog keeps its fixed size, that the named tree exists and emits FolderSelected, and that the panel has its fixed width.